Every OSD bar view repeats the same source-key handling: mark a full repaint, then check whether the bar's overlay layer lets it act. The two radio-style bars also repeat the same pass-through rule for a running screen. This duplication should be consolidated so the bars cannot drift apart, with behaviour left exactly as it is.

In COSDRadioView::ActionIsInvoked, a source key first goes to MarkOsdKeyRepaint. Then OsdBarActs(this) is checked, and only if the bar acts does it try OnSourceKey and ShowOsdBar. Other actions are swallowed under a running screen unless they are AEV_DEFAULT with RKE_TUNESTART, RKE_VIDEORESUMED, RKE_VIDEOPAUSED or RKE_BSMSTART. The broadcast view has the same condition word for word. The bluetooth, iPod, disc and media bars repeat the repaint-then-act pair. I'm folding the pair into OsdActsOnSourceKey, which marks the repaint and returns OsdBarActs, and the pass-through rule into RadioOsdBarPasses, both in the shared OSD helpers.

Order matters here. The repaint has to happen whether or not the bar acts, so it goes inside the helper before the check. OnSourceKey still short-circuits behind the helper's result. MarkOsdKeyRepaint can become file-local to the helpers once no view calls it; any other callers still need a look. Tests should cover two cases. First, a source key under a suppressed layer still repaints but never reaches OnSourceKey. Second, each of the four default actions passes under a running screen while a non-default kind of the same codes does not.